When the body adjustment dialog switches to another body, or reloads after Apply, the tracking quality from the previously tracked body stays in the tracker's records. Until fresh tracking data arrives, the dialog can show the new body as tracked, with a quality value that belongs to a different body or an old state. After a body is loaded, both the standard body and the navigation rod should count as not tracked. Separately, the seven coordinate-system buttons each repeat the same follow-up steps, and those should be written once so they cannot drift apart.

Today `update_current_body` and `update_after_apply` stop `track_timer` and detach the tracker with `tracker.setBody(BodyTracking::None, -1)`, but they leave alone the quality held in `standard_body` and `navrod_` inside `BodyTracking`. The GUI reads copies of those records under `track_mutex` through `standardBody()` and similar getters. So after a switch or an apply, the last quality reported for the old body is still what the dialog sees until a new sample overwrites it. The cause is that detaching the tracker from its body does not reset the records it has already filled.

I want a small `resetQuality()` on `BodyTracking` that takes `track_mutex` and sets both `standard_body.quality` and `navrod_.quality` to -1.0f, which is the "not tracked" value. I call it right after `setBody(None, -1)` in both places. The lock matters because the tracking side writes these records from another thread. I considered folding the reset into `setBody` itself, but `setBody` only sets fields and may be called in other contexts where wiping the quality is not wanted. An explicit call at the two reload points keeps the meaning clear. In `update_after_apply` the early return, taken when neither a loaded nor a modified body exists, comes after the reset. That is fine, since the records should count as untracked there too. I should check that whatever shows quality treats -1 as "not tracked" and does not print it as a number.

The second part is a refactor only. `set_origin_to_marker`, `on_set_origin_cog_button_clicked`, `set_axis`, `on_adjust_axes_to_room_button_clicked`, the two `on_pushButton_due_to_room*` handlers and `on_pushButton_due_to_body_clicked` all end by enabling `ui.apply_button` and calling `refreshTablesFromView()`. I move those two steps into a private `coordinateSystemSet()` and declare it in the header. The `online` early returns stay before the canvas call, so offline clicks still neither enable Apply nor refresh the tables. Behaviour should not change.

A test should load a body, feed tracking data so its quality is positive, then switch bodies or apply. Right after that, before any new sample arrives, it should check that both the standard body and navrod quality read -1. The existing dialog tests should keep passing and would catch any regression in the button handlers.